When a menu opens from the menu bar (F10, Alt, or an arrow key moving to the next menu), Orca 51 says the menu and its highlighted item twice. Qt reports the highlighted item, and the program reports the menu, described by that item, a turn of the event loop later, and Orca 51 speaks every report. Older Orca (43, 48) speaks only the last of reports that arrive together, so simply dropping the program's report would lose the menu's name there. Each opening should be spoken once, menu and item together, on all of these Orca versions.

Today the menu focus handling lets Qt report the highlighted item of a newly opened menu and then, last, reports the menu itself as focused, with that item's text as its accessible description. The existing test, anOpenMenuIsDescribedByItsHighlightedItem, waits for the description with QTRY_COMPARE, because the program's report comes a turn later. For Orca 43 and 48 that works: they speak only the final report, "Change popup menu. Background picture..". Orca 51 speaks both reports, so the user hears the menu and its item twice: once for Qt's report, once for the program's.

I want the program's report of the menu to replace Qt's reports of the bar's item and of the highlighted item, and to go out before the event loop turns again, so both arrive together and a screen reader speaks the menu and its item once. I can't just stop reporting the menu: with Qt's report alone, the older Orcas lose the menu's name. I also can't keep the deferred report and hope Orca 51 merges them, because the delay is what splits them. A menu opened by the mouse is a separate case. Nothing is highlighted, so Qt reports no item that could carry the menu's report. That menu still has to be reported once it has opened, with an empty description. The class's header comment needs rewriting to say all of this, including the Orca version differences.

A unit test can't hear what gets reported; only the real-session accessibility test can. But the description set on the menu shows when the report happened. So the new test opens the blocks menu with F10 and checks "s-block" with a plain QCOMPARE, no waiting, and does the same after Right opens the Change menu. For the mouse, it first sets a sentinel description, clicks the bar, checks that activeAction is null, and waits for the description to become empty.